When a picture with transparency, such as a PNG logo on a clear ground, is saved as a JPEG or turned into a JPEG thumbnail, the transparent parts come out in whatever colour those pixels happen to hold, mostly black. The grid, the preview and gallery pages all show such pictures laid on white, so the JPEG should look the same. Transparent areas should become white, and half-transparent ones a blend with white. Fully opaque pictures must encode exactly as they do today, whether or not they carry an alpha channel.

Today the JPEG encoder reads RGB32 and ARGB32 scanlines as they are and lets libjpeg skip the alpha byte. A pixel's colour channels go into the file untouched whatever its alpha. Transparent black therefore shows as black, and a half-transparent red shows as full red. The present test even relies on this: it sets one pixel to alpha 7 and expects the bytes to equal the opaque encoding. That expectation has to go, because it pins down exactly the behaviour that is wrong.

I want to flatten onto white inside encode, row by row, but only when the source format is ARGB32. Other formats are converted before that point and carry no alpha. I could convert the whole picture to a flattened copy first. Doing it per scanline into a reusable buffer keeps memory to one row, and that buffer can live in the Job struct next to the other state kept across libjpeg's error handling. Each channel is mixed as (c·a + 255·(255−a) + 127)/255, which is rounded, non-premultiplied compositing. Pixels with alpha 255 are passed through unchanged, so an opaque ARGB32 picture still produces byte-identical output. Writing into QRgb keeps the same in-memory layout the encoder already reads, so the row pointer handed to jpeg_write_scanlines works as before.

The edge cases are: alpha 0 gives pure white; alpha 128 on red gives about (255, 127, 127); alpha 255 is left alone. Whether the source could be premultiplied ARGB instead of plain ARGB32 needs a look at the conversion earlier in encode. I only handle Format_ARGB32 here.

For tests, the old alpha-7 check becomes a check that a plain ARGB32 conversion of an opaque picture encodes to the same bytes as before. A new test builds three bands (transparent black, half-transparent red, opaque blue), encodes at quality 100, decodes, and checks a point in each band against white, (255,127,127) and blue within a small tolerance. Gallery and GIF round-trip tests elsewhere cover thumbnails. The JPEG one should be white at the corner, and the GIF one should keep its transparency.